Closing the main window loses whatever the operator was in the middle of editing in an account or its installment. This happens through the close button, "Sair", or the system ending the program. The details view should write those pending changes first, the same way "Voltar" does. If writing fails, the operator should see what could not be written, and the window should stay open. Closing a second time should then discard the changes. When the system asks the program to stop, nobody can answer, so the failure should only be logged. "Nova conta" and the details button also need wiring in this window.

Today BitBtn3Click only calls FechaTabelas and close, and closeEvent goes straight to closing the record sets under guarded. An account in CONTASPR or a row in Parcelas that is still in edit or insert is never posted, so the operator's typing disappears silently. The details view already writes on "Voltar" through the entry code's gravaDetalhes. So I want one guard, gravaAntesDeFechar, that both "Sair" and closeEvent call first. I don't want separate logic in each path, because a termination signal arrives only through closeEvent.

The guard returns true when there are no modules or activation failed. If the focused editor refuses its text, the field has already explained why, so I refuse the close and remember that. If detalhesPorGravar finds nothing pending, the close goes ahead. Otherwise I try gravaDetalhes. When it fails I report the error and keep the window open, and I set descartaAoFechar_ so the next close calls descartaDetalhes instead of trapping the operator. When terminationRequested is true I skip both refusals and the discard shortcut: a failure is logged and the window closes. Continuing to work with the details button or "Nova conta" clears the flag, so a later close tries to write again.

"Nova conta" lives in PainelConta, and it needs the window to open the details view. So JanelaPrincipal gets a virtual abreDetalhes that throws a logic_error by default, and Form1 overrides it to forward to a new DetalhesConta object built in setModules. BitBtn11 is wired to it there. A blank new installment row shouldn't block closing or be posted on leaving the grid, so I also skip rows parcelaSemDigitacao reports untyped. Tests should cover: a write on close, a failed write keeping the window open with the message, a second close discarding, a termination closing anyway, and a button click resetting the discard.